The route tests describe each misbehaving proxy through designated initializers on its behaviour struct, for example passedBeforeChallenge, challengeFor, style and verificationPage. That syntax ties the tests to a particular language level and to field order, and it is wordy. Nearly every test states the same thing: pass some searches, then challenge in a given way. The test suite should build cleanly under the project's stricter compiler settings and read more briefly. A conditional wrapped around a gtest assertion also wants explicit braces so the compiler stays quiet. What the tests check must not change.

Right now each misbehaving RouteProxy in the routes tests is built from a braced list with designated fields: `.passedBeforeChallenge`, `.challengeFor`, `.style` and, for the page-style challenge, `.verificationPage`. Designated initializers are a C++20 feature. Under older modes or pedantic warnings they are at best an extension, and they must follow declaration order. Fields that are left out can also set off missing-initializer warnings. Every call site repeats the same shape: a number of passed searches, a challenge style, and optionally a duration and a page body.

I'll add a small helper next to RouteBehaviour that takes those values in that order. Duration and page go last and default to empty. It fills the struct field by field, so the tests depend on neither the syntax nor the field order. The other choice is a constructor on RouteBehaviour. That would make the struct a non-aggregate and probably break other places that build it. A free inline function leaves the struct as it is. I'll write `RouteChallenge` rather than `RouteProxy::Challenge` at the call sites. It is the same type through the alias, and it is shorter.

Each call site has to keep its meaning. atOnce becomes zero passed with Redirect, which means challenged for good, since a zero duration means permanent. atSecond becomes one passed with Page, an explicit zero duration and the verification page read from the test data. The single-route test becomes one passed with Redirect for 1000 ms. The always-challenged route becomes zero passed with Redirect. Because the page is the fourth argument, atSecond has to spell out `milliseconds(0)` to reach it. That matches the old default.

Separately, in the SOCKS password test, an `if` guards an EXPECT_EQ and has no braces. gtest's assertion macros probably expand to if/else internally, and that can set off dangling-else warnings. Adding braces fixes this without changing behaviour. No test assertion changes. The check is that the suite compiles without warnings and every routes test passes exactly as before.